`--init-config` writes the configuration file and exits. Today, if other options come with it, such as `--find-lines`, `--headless` or `--lines FILE`, they are accepted and then quietly do nothing. A user who runs it alongside them gets no hint that part of the request was dropped. The command should instead refuse any option it would not act on, say which one, and write nothing. `--config FILE` still goes with it, to choose where the file goes. Separately, two option help texts are wordier than they need to be.

In `main`, the loop over `argv` looks up each option's spec and applies it to `Options`. After the loop, `opt.init_config` sends control straight to `write_initial_config(opt)`. Nothing checks what else was given. So `--init-config --find-lines` parses cleanly, writes the file and returns, and the request for `--find-lines` is simply lost. The other combination checks (key script without `--headless`, `--find-lines` with `--headless`) all run after that early return, so they never see this case.

I could test each field of `Options` after parsing, but that list would have to grow with every new option, and a forgotten one would slip back into being ignored. Instead, inside the loop I record the name of any option other than `--config`, `--init-config`, `--help` and `--version`. That covers options added later without anyone touching this check. `--help` and `--version` appear to finish inside the loop (the `return 0` there), so they never reach this point anyway. When `init_config` is set and something was recorded, I return `usage_error` naming it: "--init-config writes the configuration file and ends; X does not go with it (only --config FILE does)". Only the last such option is named, which is enough to point the user at the problem. The check comes before `write_initial_config`, so a refusal leaves no file behind. I also shorten the help texts for `--max-spectra` and `--threads`, probably to keep the help output narrow. The limits they mention stay the same.

A test should run `--init-config --config FILE` with each of `--find-lines`, `--headless` and `--lines l.txt` added. For each it should expect exit status 1, stderr containing "<option> does not go with it", and no config file written.